When an answer to the spline questions cannot be used, the program just asks again and says nothing. This covers a non-number for the smoothing length and anything but y, n or blank for "change the spline?". The user can't tell what went wrong. Every such answer should be met with a line naming what was typed and what is wanted, as other questions in the program now do.

Today ask_spline_length calls con.ask(...).integer() directly, so the typed text is gone by the time it decides. A number below kShortestSpline gets the " --> spline cutoff must be .ge. 5 years" message. A non-integer gets only con.again(), with no word to the user. ask_new_spline loops on ask_yes_no and also calls again() silently on anything but yes or no. To fix the first, I keep the Answer and, when integer() fails, say refusal(a, "enter the spline in years") before again(). The too-short case keeps its message. For the second, I don't want a second hand-made yes/no loop. Console now has ask_until_yes_no, which refuses and counts retries itself, so ask_new_spline becomes a single call plus the length question.

Edge cases are a blank or spaces, which refusal reports as "<ret>", and the retry counter. Each unusable answer still goes through again(), so a run of bad answers still ends the run after kMaxAskedAgain in a row. A test should feed letters, then 3, then 20. It should check the refusal line, the .ge. 5 message and the return of 20. It should also check that a bad y/n answer is refused and asked once more.